Each fuzz target for the readers (records, settings) carries its own copy of the same abort-on-failure check helper, differing only in its message prefix. I want one shared helper so the targets stay consistent and new targets don't copy it again.

Today the records fuzz target and the settings fuzz target each define `Check(bool holds, const char* what)` in an anonymous namespace. If `holds` is false, it prints "records reader broken: …" or "settings reader broken: …" to stderr and calls `std::abort()`. The bodies are identical apart from that prefix, and the `<cstdio>`/`<cstdlib>` includes exist only for them. I'll move the helper into one small header that both targets include, and drop the local copies and those includes.

I prefer a shared header over a library source file. The helper is tiny, and the fuzz binaries and corpus_main.cpp probably build each target as a separate translation unit. The shared `Check` needs the same signature so the existing call sites in `LLVMFuzzerTestOneInput` don't change. The per-reader prefix goes away, which is fine, because the abort stack already names the target. Other fuzz targets may carry their own copy, so I still need to check them. The corpus replay in make test should keep passing, and a failed check must still print to stderr and abort so libFuzzer records the crash.